The tests that check raised errors all repeat the same hand-written try/catch block. The copies have drifted. Some end with FAIL, some with ADD_FAILURE. In EngineMessageLinesEachOnce there is no failure at all, so the test passes silently if raiseEngineError throws nothing. Two other tests catch only to pull out the error code.

I want one shared way to run a call and get back the error it raised, or just that error's message, for the engine-loader tests and the other test files. Every test should fail plainly when nothing is raised, and each check should read as a single expectation.

Today every error check in the engine-loader tests is its own try/catch. TriesEachFolderInOrder calls loader.Engine(), puts FAIL() after it, and compares Message() and code() inside the catch. EngineMessageLinesEachOnce does the same around raiseEngineError(DBE_NOTFOUND) but has no failure after the call, so a build that stopped raising would still pass. OpenWithoutEngineRaisesTheStartError only wants the message from query.Open(). DefaultFoldersTest and PlantedModuleTest declare a mutable int code = 0 and overwrite it from the catch, because in those tests "nothing raised" is a valid outcome that means code 0. The same pattern is copied across the query, table, conversion and ini tests, with FAIL in some places and ADD_FAILURE in others.

The cause is that there is no shared helper, so each test does the bookkeeping by hand and the "nothing was raised" branch is easy to forget. I'll add a small test header, raised.h, with two templates. The first, raised<E>(callable), runs the callable and returns the caught E in a form I can test for truthiness and dereference, probably an optional copy, or nothing when the call returns normally. The second, raisedMessage<E>(callable), returns just the message, for the many tests that only compare text. The other test files then include raised.h in place of their own catch blocks. At least one of them stops including qstringprinter.h, which I should check is still printed correctly through the new header.

I could have used gtest's EXPECT_THROW. But it only checks the type, and the message and code checks would still need a catch. A custom matcher is heavier than these tests need. Returning the error keeps each check to one EXPECT_EQ. For the tests that need the code, ASSERT_TRUE(error) << "the load succeeded" keeps the old failure text, and then error->Message() and error->code() follow.

For the two tests that tolerate success, I'll write const int code = error ? error->code() : 0. That keeps the old meaning of 0 for "loaded", and code can become const. Stderr capture must still wrap the call, so raised() goes between CaptureStderr and GetCapturedStderr. raisedMessage needs care when nothing is raised: it must not hand back text that could accidentally equal an expected message. Ideally it also records why the check failed. A different exception type should still escape the helper so gtest reports it, just as it did with the narrow catch. In the loop tests, a failed check must not stop the loop, so the helper should not use a fatal assertion inside.

The tests that must pin this down are the fixed EngineMessageLinesEachOnce, which now fails if raiseEngineError returns quietly. TriesEachFolderInOrder must still check both message and code against StartText. OpenWithoutEngineRaisesTheStartError must keep checking the "2501" start text and that the query stays inactive with its two SQL lines. The parameterized folder and planted-module cases must report the same codes and stderr as before.